File and folder names on disk are UTF-8, but the program's messages are Shift-JIS. A path such as a "ダウンロード" downloads folder therefore shows up garbled in errors like "cannot open file" and in other printed messages. Paths in messages should come out in the same encoding as the rest of the text. Names that are not valid UTF-8 should stay unchanged.

Today the raise helpers, such as RaiseFileOpen, RaiseFileCreate, RaiseInOut and RaiseIniWrite, pass the raw path into FormatMessage next to Shift-JIS text. The result is one message mixing two encodings. The same applies where the CLI prints folder or archive names, the saved-password notice in TAutoLogin, and the archive extract and log messages. Charset already has Utf8ToSjis, so I can add a small helper that converts a path for display only. Converting the path itself is wrong, because the UTF-8 name is what opens the file. The helper returns ASCII paths untouched. It also returns untouched any path that fails a loose UTF-8 check, which checks lead and continuation bytes but lets overlong and surrogate sequences through, since such a name is probably already Shift-JIS bytes and converting it would turn it into "?" replacements.

Every call site that puts a path into a message needs the helper. The test should check that an EFOpenError for a missing UTF-8 path contains the Shift-JIS form of that path followed by the message text. It should also check that a lone Shift-JIS byte pair like 0x83 0x5C, which is not valid UTF-8, passes through unchanged, and that a plain ASCII path is unchanged too.